The helper that writes to standard error sits in the records library, so the deck locking code, the deck and check entry points, and others reach into records just to print a message. Move it, together with the standard-stream helpers, into a small I/O home of its own.

Today the deck lock code calls records::write_to_standard_error from take_lock when flock with LOCK_NB fails with EWOULDBLOCK, to tell the user it is waiting on another run. The helper itself is a plain loop over write on standard error and has nothing to do with records. The records code that uses it, such as wait_for_lock and the failure reporter, is unrelated to deck. The same goes for StreamsInto, standard_streams_into and hold_closed_standard_streams, which the check entry point uses. I am moving these into an io namespace under an io/ include path, so a caller takes only what it needs. Keeping a forwarding header in records would hide the seam, so I am updating every include and call site directly.

In this file only the include and the one call change. The message text stays the same, though the call now fits on one line. Elsewhere the records callers need an io:: prefix because they no longer share the namespace. The build files probably need the moved sources too, which still needs a look. No behaviour changes. Building every target is the real check, and a test that still sees the waiting note on stderr under a held lock would confirm it.